When the sign-in panel is open, keys already go to the panel before the game sees them. Touches do not. A scripted or mouse touch on the panel's "Sign in" button goes straight to the game view, so the game's on-screen controls underneath can get pressed, and the panel's button is never pressed. Touches on an open panel should press the panel's buttons and never reach the game. That way scripted runs and mouse users can sign in the same way keyboard users can.

Right now GameHost::Touches returns early only when there is no active view. Otherwise it dispatches every phase to the view, and the view hands it on to the game. The overlay has no chance to see a touch first. Keys are different, because the host has a key hook that sees keys first (SetEventHook is for the window only), which is why the sign-in panel answers keys. I want the same arrangement for touches: an optional hook that takes a phase and a TouchSet, is consulted before the view, and swallows the touch by returning true. I keep it separate from the SDL event hook because scripted touches never become SDL events, so that hook would miss them. The overlay, or whoever wires it up, installs the hook and claims touches while a panel is open.

Edge cases: the hook has to claim every phase of a touch that began on the panel, including TouchEnded. Otherwise the game could see a stray end. The press has to take effect on the end, because that is when the button fires. Coordinates arrive in framebuffer pixels, while the panel boxes are laid out in game units. So the overlay side probably needs to scale by framebuffer width over 800, the same factor the test uses, and that conversion still needs a look.

The test opens the panel with signInAsks on and finds the "Sign in" button's box through ButtonBoxes. It scales the box centre and sends TouchBegan. After a step it checks that no g_SpriteButtons entry is pressed. It then sends TouchEnded and steps again, and checks that the panel is closed, the player is signed in, and the player's name is the alias.